The protagonist looks flat against every scene, because his frames are drawn exactly as painted, whatever light the scene around him has. He should appear lit by each scene's light, from the side it falls on. Walking a step should not make the light flicker or jump.

Today Juego::pixmap waits for the picture and then hands back cuadros_.pixmap(d), the one pixmap painted for it. Lighting the protagonist by his scene needs the scene number and where he stands, so the holder of pictures has to learn about the game state. I'll give Cuadros a method that takes the Dibujo and the Estado. For Prota1 to Prota4 in a scene that has a light, it returns frames lit through conLuz. Any other picture, or a scene without light, comes back untouched. Relighting on every draw would be wasteful. Relighting at each new position would also make the shading shift as he walks.

So I keep four lit frames and remember the scene they belong to and which side of the light he stands on. All four are redone together, from one position, whenever either of those changes. A zoom change must clear the lit frames and reset the remembered scene to 0, since the plain ones are remade. Tests should check that lighting keeps alpha and ink and changes a real share of pixels, and that the lighter half faces the light.